The rubric table that `qxtva calcul` prints uses only form, rubric code, value and a forced mark. That does not match how the paper form reads. A user checking the figures against the form needs the printed line number and the label. Where a value was forced, they also need the value it had before forcing. Zero rubrics clutter the table and should be left out by default, with a count of how many were hidden.

Today the sample test expects a header of "Imprimé  Rubrique  Valeur  Forcée". Rows like "CA3      GB          2027  *" show the forced mark with nothing else, and the footer is "35 rubriques, 6 forcées (*)". The 5.5 % tax line is forced from 2028 to 2027, but the table never says it was 2028. So a reader cannot see what the correction did. Nothing in the table ties a code such as GB to its form line 09 or to its label either.

I am reworking the table into a form view. Each row has the printed line, the code, the right-aligned value, the forced mark, the value before forcing and the label. Rubrics at zero or empty are hidden unless the user passes `--tout`. The footer then reports "11 à zéro non affichées". The test should pin down the header, a plain row (CA, line A1, 48174, its label), and the forced GB row showing 2028 and its label. It should also check the new footer. The pivot round-trip expectation in the CLI test has to follow, with KE on line 32 and its full label. Accented labels mean alignment must count characters, not bytes. Labels go last so that long ones do not break the columns.